The CAN analyzer state and the result of waiting for a frame are still plain integers, or loose constants standing for them. Code such as the main loop compares `can_analyzer_state()` against bare 2, 1 and 0 and treats `wait_turn()` as a boolean. The remote session checks `wait_turn() == 1`. This is hard to read and easy to get wrong, because nothing ties a number to its meaning. I want these states and results to be named, typed values that the compiler checks everywhere they are used. The remote session code needs to follow along, with no change in behaviour.

The remote session reads `can_analyzer_.can_analyzer_state` in several places. `remote_show_status` picks "CAN" when the analyzer is not absent, and `status_report` maps the open state to '#' and the driver-missing state to '$'. After reporting driver-missing, `status_report` resets the state to absent. `remote_pump` only forwards serial bytes when the state is open, and so does `relay_serial_input`. All of these compare against `CAN_ANALYZER_*` constants. Separately, `drain` and the reply loop in `frame_exchange` keep reading frames while `link_.wait_turn() == 1`.

The analyzer state is becoming a scoped enumeration with values Absent, Open and DriverMissing. Because it is scoped, the old constants will no longer compile against the member, so every comparison and assignment here has to name the enum values instead. The same goes for `wait_turn()`, which now returns a `FrameResult`. Comparing it to the integer 1 will not compile, so the loops must compare against `FrameResult::Frame`. The rest of `FrameResult` probably has other values, such as a timeout or nothing received. The old `== 1` test means only a real frame keeps the loop going, and comparing against `Frame` keeps exactly that meaning. The main loop used `wait_turn()` as a truth value, which is a looser test than `== 1` if any other non-zero result was possible. Pinning it to `Frame` there makes all callers agree.

I could leave the constants as aliases of the enum values so this file would not need touching. That would keep two spellings alive, and it would miss the point: the main loop was comparing against raw 2 and 1, and only a scoped type stops that. So I change each use in place. Nothing here does arithmetic on the state, so the scoped type costs nothing.

Behaviour must not change. `remote_show_status` still tests not-absent first, then the programmer kind. `status_report` still checks `programmer_kind > 0` before the analyzer. The driver-missing reset to Absent stays, so the '$' is reported once and detection can run again later. In `can_analyzer_close`, and in the other files that `can_analyzer_state()` and `set_can_analyzer_state` are used from, everything must move to the enum. Any other user of the old constants or of the `wait_turn()` integer result still needs a look.

The analyzer tests now expect `CanAnalyzerState` values. A session test should cover status characters '#' for open and '$' for driver-missing, and check that the state falls back to Absent after '$' is reported. It should also show that `drain` stops on the first result that is not `Frame`, and that serial data is relayed only while the analyzer is Open.